Several behaviours of networked matches are untested or wrong. When one client's match drifts out of step, the whole match ends in a desync for every machine, and a spectator that drifts is never caught. We want only the drifted machine to leave, with evidence from both sides, while the others play on to the replay's end. The suite should also cover a spectator let in before any frame stands, machines whose clocks are far apart, a rejoiner taking back its seat, Escape on the host, and a lost end message. These are the cases where real matches break.

The desync test today tampers with one client's Setup by flipping a bit of its random seed. It then expects a single desync, every machine ending with EndReason::Desync, and two pieces of evidence, one from the host and one from that client. So the test accepts that one bad machine ends the match for everyone. That is the behaviour I want to change. A single out-of-step machine should leave on its own, and the host and the other players should finish normally. A spectator that starts from the wrong state also needs checking, because no test covers it now.

I'm rewriting that test so the lab has a spectator from the start and the tamper hits both client 2 and machine 4, the spectator. The expectations become two desyncs and five machines. Machines 2 and 4 end in Desync. Every other machine ends Over with a finalHash equal to the replay's playbackHash, which shows the rest played on to the same end. There should be four pieces of evidence, since each desync pairs the host's with the machine's. The existing checks on each piece still apply to all four: frame 0, both states present, the field named, and the files readable from the desyncs folder. The new name says what is now pinned down.

The other tests each target one bug that the network code has to avoid. First, a spectator let in somewhere between 1,000 and 2,000 ms, in 100 ms steps. Some of those moments fall before any frame stands, so the host may send its predicted state as the state before frame 0 instead of a confirmed one. Second, clocks offset by about a million seconds both ways, with the last seated machine given 150 ms of latency and the host's shim set to no jitter and no loss. That way the Start arrives before any stamped message. Each machine's firstFrameAtMs must then fall within one kNetworkFrameMs of the host's, with no frames waited. This catches the host's timestamp being read as local time before the clock offset is measured.

For rejoining, figure 1 is scripted to walk a square while the other figures stand still, so nobody dies. Its client is killed at 5,000 ms and restarted at 7,000 ms with the kept key, no key, or a wrong key. With the kept key the machine ends Over, and when I play back the host replay, figure 1 is in more than one place after 8,000 ms. Without the right key it ends Refused with the message "That name is taken." and the figure stays put. This checks both that a seat needs its key and that the host accepts the rejoiner's controls again.

With Escape on the host, nobody moves. The danger is a correction step that compares only figure controls, so an Escape that differs from the prediction goes unnoticed. Every machine, the spectator included, must end as MatchEnd::Quit, and the host's endFrame must come before the frame at 6,000 ms. For the lost end message, the tamper clears the End message for client 2 and the spectator, and the host closes at once with hostLingerMs set to 0. Those two must still end Over on everyone else's frame and state, rather than reporting a lost connection after a complete match.

Beyond this file, the lab has to provide these settings: a spectator join time, clocks per machine, the restart key mode, host escape and linger times, and a first-frame timestamp per machine. The host and client sessions need the matching behaviour. Adding the includes for std::set and ReplayPlayback is enough for the rejoin test to walk the replay here.